The test-side DXF reader does not capture two things the profile section drawing now depends on. It drops a TEXT entity's rotation, and it prints LINE entities with only their kind and layer. That means tests cannot check a label written at 90 degrees, or the section's frame and plan lines, against the paper positions the drawing code computes. Tests need to read a text's rotation and a line's two endpoints so those outputs can be pinned down.

The reader runs an embedded Python script over the modelspace and prints one line per entity. It then parses a fixed count of numbers for each kind. Today TEXT prints x, y, z, height and width, so the parser reads 5 numbers. Any other kind, LINE included, falls to the final branch that prints only its kind and layer, so its count is 0. The drawing code is gaining a fixed rotation constant for text and section paper-position helpers. Probably its LINE output (the frame and plan lines) is what tests will want to compare coordinates against, and right now none of that is visible.

I keep the existing line-oriented format and extend it rather than adding a separate pass. TEXT gets rotation appended as a sixth number. It goes after width and before the text itself, because the text is read as the rest of the line and must stay last. LINE gets its own branch printing x1 y1 x2 y2, all 2D, matching how polyline vertices are taken. The count table in Read must change in step: 6 for TEXT and 4 for LINE. If the two disagreed, the stream would misparse a number into the text, or leave a trailing number. The comment on Entity::numbers should list the new layouts.

Edge cases: a TEXT with no rotation written still yields 0 from ezdxf's default, so the count stays fixed. Lines stay in file order like everything else. A test should read back a rotated label and get 90 as its sixth number. It should also check that a frame line's endpoints match what the paper-position helpers give for its chainage and heights. A non-rotated text's existing fields should stay where they were.